The key-input tests have two near-identical table-driven tests. One covers plain bytes becoming keys. The other covers a UTF-8 caller's characters arriving as CP437. Both declare the same row shape and run the same loop: script the bytes, read that many keys, compare, and check that nothing is left over. The only difference is whether the session is opened in UTF-8 mode. This duplication makes the file harder to maintain and lets the two loops drift apart. I want a single table that covers both kinds of input, with each row saying whether it is a UTF-8 case, and the coverage unchanged.

Today BytesBecomeKeys builds a default session for each row, feeds the row's bytes through script, and pulls as many keys with od_get_key(true) as the row expects. It then compares them and checks that s.line.input is empty. Utf8KeysBecomeCp437 has its own row struct with the same three fields and a copy of that loop. The one difference is that it constructs session s(1, true), so the second argument turns on UTF-8 handling. The two tests differ only in that flag, yet they carry two struct definitions and two loop bodies that must be kept in step by hand.

I will fold them into one test by giving the row struct a bool utf8 that defaults to false. The existing byte rows then need no edits. The seven UTF-8 rows move into the same array with true on the end, and their names get a "UTF-8:" prefix so a failure message still says which family it belongs to. The loop becomes session s(1, r.utf8). The comment explaining that characters CP437 lacks, and broken sequences, are dropped without eating the next key moves up above the merged test.

I could instead keep two tests and pull the loop into a helper. That still leaves two row types and two places to add cases, while a per-row flag is the smaller change and keeps every input case in one readable table. One thing to confirm is that session(1, false) behaves the same as the default session the byte rows used before. That probably holds, but I will check the constructor's defaults.

The coverage has to stay exactly the same. That includes the two-byte é becoming 0x82 and box-drawing characters becoming 0xc9 and 0xdb. Characters with no CP437 form, such as the euro sign and an emoji, are dropped. Sequences cut short by a key or by a pause lose only the partial bytes. Stray continuation bytes and overlong forms are discarded without taking the following key. Keeping "bytes above 127 pass" as a non-UTF-8 row next to the UTF-8 ones makes the contrast explicit: the same high bytes mean different things depending on the flag. The leftover-input check now applies to every row through the shared loop.